If someone kills the build with SIGTERM, SIGHUP or a similar signal while the C compiler is running, the compiler and the tools it started (cc1, as, ld) keep running. A half-written C file or executable can also be left behind. Running the program has a similar gap: a signal sent to this process alone does not reach the program, and if we die, the program runs on without us. A stop should end the whole compile, remove what the build wrote, and end this process by the same signal. A child should never outlive us.

Right now a captured run just forks the compiler driver and waits for it. The driver stays in our process group. The only signal handling is in run_program, which puts a do-nothing handler on SIGINT and SIGQUIT so a terminal Ctrl-C hits the child and we outlive it. A SIGTERM sent by kill to our pid alone kills us with the default action. The driver and whatever it forked become orphans, and the C file and partial executable stay on disk. The same thing happens during an inherited run. Also, nothing ties the child's life to ours.

I want one mechanism that the compile path and the run path can both use. That is a StopSignals guard that catches the usual terminating signals: SIGHUP, SIGINT, SIGQUIT, SIGTERM, SIGUSR1/2, the alarm timers, SIGIO, SIGPWR and SIGSTKFLT. It skips any we were started ignoring. It records the first one it catches in stop_signal() and forwards it to the child we are waiting on. For the compile, run_captured_stoppable makes the driver the leader of a new process group, so a single kill covers every tool it forks. It sends SIGTERM to the group, waits kStopGraceMilliseconds, then sends SIGKILL, and doesn't return until the group is gone. If a stop arrived before the fork, it doesn't start the compiler at all. For the run, I keep the child in our process group so Ctrl-C still reaches it directly. I forward the stop signal instead, and set a parent-death signal: SIGTERM, or SIGKILL if the child ignores SIGTERM. Resetting the handler alone would not give the child either of those. Guards can nest. Only the outermost guard clears the remembered signal and restores the old actions. Everything stays on the main thread.

The caller cleans up and then calls end_by_signal, which flushes stdio and re-raises the signal with its default action, so a shell still sees 128+n. The compile code will need BuildFiles, to remove the C file and, if we created it, the output, and end_if_stopped after the compiler returns. run_program loses its own sigaction code. Children should also get SIGXFSZ back at its default action, because we ignore it. Worth checking with the compile path too: a spawned file that can't be exec'd must be reported as ENOEXEC and never run through sh.

Tests should cover two cases. First, a child sends SIGTERM to its parent, and the group ends by SIGTERM in less than the grace period. Second, a group that ignores TERM gets SIGKILL only after the grace period. In both, stop_signal() returns SIGTERM afterwards and SIGTERM's action is back to SIG_DFL.